Files whose names are not valid UTF-8 can be added to the list box but cannot be converted. A typical case is a GBK name such as 保存.jpg. The list shows the name with replacement characters, and that text is what later gets read back as the path, so it names no file and the job skips or fails it. Reading an item back should return exactly the bytes it was added with. Display can stay as it is.

Today add_item turns the std::string into a QString with QString::fromStdString, which decodes it as UTF-8. It also stores the caller's int32 under Qt::UserRole. item_text and capture both read back through item->text().toStdString(). For a name that is not UTF-8, invalid bytes become U+FFFD during decoding, so the original bytes are gone before anyone asks for them. capture then runs that mangled text through utf8_to_gbk, which cannot bring them back.

Re-encoding the displayed text cannot undo a lossy decode. The fix is to keep the bytes themselves. I'll store them as a QByteArray under a second role, Qt::UserRole + 1. Qt::UserRole already carries the caller's data value and must not be disturbed. item_text and capture will both read through a small helper. When an item has no stored bytes, probably because something other than add_item put it in the list, the helper falls back to the displayed text, so behaviour there stays as it is now. I'll copy sizes explicitly, with constData and size, rather than going through a C string, so an embedded NUL can't cut the name short. The shown text keeps its replacement character. That's acceptable, because it is only for display.

Tests should add a GBK byte path through add_item and check that item_text returns those exact bytes. The count and out-of-range checks should shift by one to account for the new item. A job test should list a GBK-named file and confirm the output file is written under the GBK-based name. Whether utf8_to_gbk in capture copes with raw non-UTF-8 input still needs a look.